The typing exercise decides on its own which entry to ask next and whether anything is left to practise, separately from the combination and flash-card exercises, and the three have drifted apart. Its empty-table message is worded differently. Its lookup of the asked row is bounded only by the order's slots, not by the table's row count or the information arrays, so a count left by a larger table of another topic could make it ask a row that does not exist. All three windows should skip "N"-flagged atoms, pick rows and word the "nothing to practise" message in exactly the same way.

Today the typing window leans on two helpers of its own. Row() returns QuestionOrder at QuestionIndex whenever the index lies between 1 and kOrderSlots. SkipLeftOutAtoms() steps with NextIndex() up to RowCount times until Row() points at an atom whose TopicColumn9 is not "N". On opening, only the atoms topic goes through that skip; any other topic counts as practisable as soon as RowCount is above zero. After a right answer the skip likewise runs only for atoms. NothingToPractise() then builds its own message, which says only "de tabel is leeg", while the combination and flash windows name which table is empty.

The combination and flash windows already carry identical copies of a stricter routine. NextPractisedPosition walks the order round from a given position and gives 0 when a whole round finds nothing. RowAt bounds a position by min(RowCount, kOrderSlots) and the row by min(RowCount, kTopicRows). Alongside them sits a common message function. The typing window's Row() has neither of those row bounds, so a RowCount or order left behind by a larger table of another topic could index past the information arrays. Its skip loop also runs RowCount times, not the capped length.

Patching the typing window's helpers in place would leave three copies to keep in step. So I am moving that routine, the bounded row lookup and the message into one shared header that all three windows include. The two existing copies are deleted, and their CurrentRow() becomes a call into the shared lookup. In the typing window, Row() delegates the same way, SkipLeftOutAtoms() goes, and NothingToPractise() just shows the shared message. The shared code should stay a plain move of the existing routine, so the other two windows behave as before.

The typing window then works with positions, not with a yes/no answer. On opening I ask for the first practised position from 1 and set QuestionIndex to it when it is not 0; 0 leads to NothingToPractise(). After a right answer I still call NextIndex(), then ask for the practised position from there and jump to it, or stop with 0. That check now covers every topic, not only atoms. For a non-atom topic it can only fail when the table is empty or no order slot maps to a valid row, which is what I want. Because the returned position is always within the capped length, the later QuestionIndex > RowCount reset probably becomes dead in practice. I leave it in, since it is harmless.

A test should pin down several cases. An atoms table where every entry is "N" shows the shared "all flagged" message on opening. An empty table of either topic shows the matching empty-table message. A mix of flagged and unflagged atoms only ever asks unflagged ones, and wraps past the last entry back to the first. A RowCount larger than kTopicRows or kOrderSlots never yields a row beyond the arrays. The same table in all three windows gives the same message text.